Frame-by-frame capture is slower than it needs to be. Every step, and every arrivals poll, sends the whole frame script to the page, which parses and compiles it again each frame. Each frame also waits for its picture before the page is asked to step on, so the page sits idle while the snapshot is taken. The script should be compiled once per document and only called afterwards, with the same answers as now, including after the page loads a new document. Where the view draws its picture at once, the page should run the next step while the current frame is drawn.

Today every call goes through r_.runScript(kFrameScript, ...). That sends the full source of frame.js with its arguments: runStep, stepOn and ArrivalWait::poll all do it, so the page compiles the same script at least once a frame. takeFrameAndStepOn is strictly serial. It snapshots, then calls directFrame for the next frame, then stepOn. stepOn starts the step script and, while the page runs it, prepares the frame to compose with prepareFrameAt. The page does nothing from the moment the snapshot is requested until the picture comes back.

For the compile cost I want one shared entry point that both this file and the arrivals code use, declared beside frameStep. It first sends a tiny script, "window.vuzFrame || function () { return 'frame.js por instalar'; }", called with the arguments. If the answer is exactly that string, it sends "window.vuzFrame = <source>" with the same arguments, and the page installs and runs the function in one go. A sentinel string is cheaper than asking first whether the function exists, because the common path stays a single round trip. It also handles a newly loaded document, where the global is gone, without our tracking navigations. The arguments have to be copied into the callback, since the retry needs them after the first call returns. Both scripts are built once as function-local statics so the PageScript's source pointer stays valid. One risk: a real step answering that exact string would be taken for a missing script, but frame.js answers with numbers and arrays, so this should not happen.

For the overlap, the step may only run before the snapshot if it cannot leak into the picture. So the view has to say whether takeSnapshot draws within the call from what it already shows. WebKitView can promise that only when it draws from screen, is opaque, is drawable, and its last snapshot actually came from the screen. A blank draw falls through to the web process, which would paint the stepped page. Any other view keeps the default of false. I also keep the old order whenever r_.story() is set. In the fast path I take the next scroll from snappedFor(next) rather than waiting on directFrame, and I would rather not assume the two agree while a story is directing. That is probably why the story case should stay on the old path.

The two completions can now arrive in either order, so each frame gets a shared Shot that holds the image and, if the step answers first, the deferred handler. The step's callback runs the handler at once when the image is there, and otherwise parks it. The snapshot callback stores the image, composes, then runs any parked handler. Composing moves into its own compose, so prepared_ is always set before handleStepOn can call finishFrame. In the fast path stepOn resets prepared_ before the snapshot, and compose fills it in afterwards. In the old path compose runs right after stepOn, just as the inline code did. The pending branch still resets prepared_ and retakes the frame.

handleStepOn takes the whole answer path out of the lambda, so the deferred and immediate cases run the same code. The arrivals file loses its page_scripts.h include and calls the new function. The header needs <functional> and a forward declaration of CaptureHost.

The test should pin down the install path. When the page answers "frame.js por instalar", the very next script sent must start with the installing assignment in the page's own world, and recording must carry on normally with the following answer. It would also help to check that later steps send only the short calling script, and that in the fast path an answer arriving before the picture is held until the picture comes.